The unzip test case where the mount runs out of inodes partway through a move no longer fails at the intended point. The install now keeps an extra entry that tmpfs counts as an inode. The case should again fail only on the folder, and show that the tree is left as it was.

This block of APackageThatDoesNotFitIsRefusedAndAFailedMoveIsPutBack mounts a Tmpfs with "size=64m,nr_inodes=6". It writes a.txt (root plus a.txt take 2 inodes) and snapshots the tree with treeOf. The inode limit is meant to leave room for the staged files but not for the folder the move creates last. The move probably now keeps a hard link to the file it replaces. tmpfs charges an inode for that link, so with 6 inodes the budget probably runs out before the folder step. The case would then test an earlier failure than the one its comment describes.

I raise the limit to nr_inodes=7 so the staged files and the kept link both fit, and only the folder is refused. I also rewrite the comment to say why a link costs an inode and that the folder is left as it was. The existing check against the before snapshot should still pin down that nothing changed. The earlier block, which expects first.txt to read "new", still needs a look for the same inode accounting.